Windows refresh after the club's data changes, but today they are sometimes told about changes that never reached the file. A change announced inside a savepoint that is rolled back is still told when the outer transaction commits. If SQLite ends a transaction by itself after a failure, its changes stay held and leak into the next commit. When another program restores a backup over the open file, windows are never told to drop their edits and read it again. A window whose refresh throws can also break the notification of the others. Windows should see only what really reached the file.

Today ClubChanges keeps one mask per file path in m_pending. announce() ORs the kind into it whenever the database is open and in a transaction. Transaction calls committed(path) or rolledBack(path) when the outermost transaction ends. That granularity is too coarse. A kind announced in a savepoint that is later rolled back stays in the path's mask, so it is told when the outer transaction commits. And if SQLite rolls the whole transaction back on its own, after a full disk or an I/O error, nothing calls rolledBack. The mask then survives and is told with whatever the next transaction commits.

The holding really belongs to the transaction stack, not to a hash keyed by path. Transaction already knows each savepoint. It can keep the kinds per level, fold them into the parent on release, drop them on rollback, and notice when SQLite has ended the transaction under it. So announce() asks Transaction::holdChanges() whether the kind is held, and emits it at once if not. committed() then just receives the final mask. The test cases to pin down are: a rolled-back savepoint inside a committed transaction (only the outer kind is told); three levels with the middle rolled back or released; a transaction ended by SQLite followed by a fresh commit, including when that end happens inside a savepoint; and a rollback called on a closed connection.

A file replaced underneath us is a different event. Every write in a command may hit it, so I dedupe by path. It may be detected off the GUI thread, so the set sits behind a std::mutex. It is told through a queued invocation, so the command unwinds and shows its own message first, and the replacement reaches windows before any change announced meanwhile.

Listeners must not let exceptions cross Qt's signal dispatch, and one failure must not stop the other listeners or later kinds. Windows therefore connect through follow() and followReplaced(), which wrap each listener and show its failure once. The window code still needs a look, so that each direct connect to the signals moves over to these.